The Calendar page's navigation handlers currently live on the main window. These are the day-grid keys, the day-cell and weekday-heading presses, the ±day and ±month buttons, the year and month up-downs and "Moon Phases". The week-start box's handler also sits on the window and not with the Options page. The Mini-View and other pages reach all of them through the window, which makes the window's interface large and hides who owns what. The handlers should belong to the page they serve. Every button, key and press must keep behaving exactly as it does now.

The Mini-View page forwards several actions to window-level handlers when it is in Gregorian mode (CalendarMode 0):
- a press on its cell is passed to the Calendar page's cell in the same row and column (cell - 1) through Form.DayCellMouseDown;
- a heading press goes to Form.WeekdayHeadingMouseDown;
- the month step calls Form.SpeedButton13Click or Form.SpeedButton2Click, depending on the sign of delta;
- SpeedButton31 and SpeedButton30 call Form.SpeedButton1Click and Form.DayLessButtonClick.

Outside Gregorian mode, a heading press flips WeekStartsSunday, sets SunMonCheckBox under a QSignalBlocker, and calls Form.SunMonCheckBoxClick directly. The blocker stops the toggled signal from firing the handler a second time, so the one explicit call stays. The handlers themselves work on the Calendar page's controls, but they hang off TForm1. That is the mismatch.

I'm moving these functions to TCalendarPage, and SunMonCheckBoxClick to the Options page. Every caller then goes through Form.Calendar() or Form.Options(). I considered leaving thin forwarding wrappers on TForm1, but that would keep the window's surface just as wide, so I'm not doing it. The page's Form reference also becomes private, since the pages now expose their handlers and not their back-pointer.

Other callers need the same update: the window's ConnectCalendarControls lambdas, the day-grid key filter, the On-This-Day page's four speed buttons, and the Options wiring. Anything else that still calls the old names on TForm1 needs a look, because it will no longer compile. Behaviour must not change. A test should check three things. Mini-View presses in Gregorian mode still move the Calendar page's date exactly as before, with the cell offset intact. A heading click outside that mode still toggles the week start once and rebuilds the Julian grid. The month step still picks +M or -M by the sign of delta.